When the PTT release fails after a sound has gone out whole, programming currently treats it as a plain PTT failure. The send goes unlogged, and the user gets no clear word that the radio may still be keyed. This failure should be reported as such, with that warning, and the run should end with the fault exit code.

Today Transmit calls ptt.Release() bare, so a failed release surfaces as a PttError. SendOnce catches the interrupted-sound and cut-transmission errors and turns them into SendEnd values. A PttError from the release probably escapes them as a generic fault, even though the whole sound reached the air. The release is a distinct outcome. The message is on the air, and the transmitter may still be keyed. It deserves its own SendBreak::Release cause, set by EndOfFailedRelease from a ReleaseFailedError that carries the "may still be keyed" wording. I catch it in SendOnce next to the others.

In RunProgramming the fault is spoken for Release just as for TransmitLimit. I widen the exit check to any cause other than None or Sound, so a future cause also fails the run. LoggedSend needs the same catch so the send is logged. Tests should pin down that a failing Release yields cause Release, released false, the keyed warning in the fault, and kExitFault.